The search prompt only steps from one occurrence to the next or previous, round the ends of the book, with a "第 k / N 处" count. There is no way to see all the places a word appears at once. Readers want a list of every occurrence in book order, each with its page, its chapter and a line of the book around the match. Clicking an entry should show that match marked, and the way back should return to where the list was opened. If the search box is empty, the list should open the prompt instead. This saves paging through dozens of hits one at a time.

BookSearch today holds the reader state, the book view and the search panel. find(forward) walks from the spread on show, or from m_lastHit while that match is on show, to the next occurrence of any form of the typed words, so simplified and traditional both match. The counting keeps m_matches as bare offsets, cached against m_countedWords and m_countedVersion, so the box can say which match is on show. A bare offset is not enough for a list. Each row needs the match's length, because the forms can differ in length, and it needs the chapter title and a surrounding line. So the cache becomes a vector of SearchHitsModel::Match, and a model built on it serves the rows.

I'll split the pieces of find that the list also needs. takeWords() resolves the forms from the box and returns false when the box is empty. matches() returns the cached hits, recounted only when the words or the text version change, and each text is counted once. showMatch(offset, length, from, goesOn) shows the spread and sets the mark, and it records the way back unless the search is going on from the match already on show. find, openList and onListRowChosen all use these, so the jump from a list click behaves exactly like a key search. The alternative is a separate walk for the list, which would drift from the counter.

The list needs more parts. It needs an EntryListPanel for the rows and BookChapters for the chapter titles. It needs BookScript because the line around each match is probably shown in the reader's chosen script. Parts grows with these, and the window passes them in and routes the panel's listRequested to openList. The window also calls completeBook before the find buttons act, so a book still loading is searched whole. openList selects the row on show, or else the first row after the spread on show. With an empty box it falls back to opening the prompt. Other edge cases: the first heading stands at the very start of the book, so its line has no leading ellipsis, and the context must not leak raw paragraph markers.

The test should open the list on a twelve-chapter book and check the following. There are twelve rows and the caption reads "共 12 处". Each title reads page · chapter. The marked text, the text before and the text after are right, with no stray marks. Clicking the eleventh row closes the list, leaves the prompt open, shows that heading's line banded, and lets the way back return to the spread where the list was opened.